Today, when a radio server does not let other origins read its stream, the page falls back to handing the address straight to the audio element. Playback works, but the station name and song titles never reach the page or the program, and the program cannot stop or restart what the page plays. An address typed with its own scheme, such as https or a port, also gets the method's scheme put in front of it. An address that never answers should fail at once with a reason instead of retrying. Titles must show as plain text.

Right now the radio page only feeds its media source itself when the server lets pages read the answer. When it does not, the page sets the address on the audio element directly. The existing test expects exactly that: `orvexPlayer.fed` false and `audio.src` equal to the bare loopback address. That path plays sound, but it gives the page nothing to read titles or the station name from. It also leaves the program with no hand in the connection. I want the program to read such a stream itself and pass the bytes to the page, so the test becomes one where `fed` is true and `orvexPlayer.via` reports "feed".

Because the program now holds the connection, it can also see the Icecast metadata. I need a real server that sends both a name and changing titles, and that refuses pages. So the Icecast helper gains a `stream_name`, taken from `kStationName`. I pick a name with an accent and markup in it, and titles that are an `img` tag with an onerror handler, or contain a newline, a backslash and quotes. The test checks that `#title` and `#station` hold those exact characters. It also checks that no `img` appeared in the panel and that `document.title` is still "Orvex Radio Player". On the program side, `StreamTitle()` and `StationName()` must match, and `StreamInfoChanged` must fire at least twice, once for each title.

The program also has to be able to stop and restart the page. `StopRadio` takes a reason, and the page shows it verbatim in `#detail`, markup included, and unhides the `again` button. The Icecast listener count must drop to 0 and `RadioPlaying()` must turn false. Once stopped, the title is empty. With no name sent, `StationName()` falls back to the combo box's current text. `PlayRadio()` must bring the state back to playing and the listener count back to 1. Loading a new page for a different address must let the old connection go, which I check through the listener count again. `RadioStateChanged` should have fired at least once by the first "playing".

There is a second consequence. When the program opens the stream itself, it knows at once if nothing answers. So a closed port should end in "failed" with `orvexPlayer.tries` at 0, not a series of page retries. `#detail` should start with "The program could not open the stream (" and then give the reason. I get a closed port by starting a `StreamServer`, taking its port and stopping it.

Separately, `StreamParameterLine` should keep a scheme the user typed. Matching is case-insensitive: "HTTP://", "Mms://" and "hTtPs://" are kept as typed. That holds even when the scheme differs from the method, so https under the http method stays https. Only http, https and mms count as schemes. So "ftp://h" still gets "http://" in front. A scheme appearing later in the path ("h/http://x") does not count either. "h:1" is a host and port, not a scheme, and becomes "mms://h:1". Quotes and angle brackets must still be percent-encoded after a typed scheme, as "https://h/%22%3C" shows.

The tests then cover the following. The scheme table with the typed address in each failure message. The feed path for a server that refuses pages. Titles and name shown as text on both sides. Stop, reason and play-again against real listener counts. Release of the connection when a new page loads. The immediate failure with the program's reason. I also include `QSignalSpy` for the two signal checks.